Each benchmark executable repeats the same block of argument handling and Google Benchmark setup in its main. That block defaults to five randomly interleaved repetitions reported as aggregates. The copies can drift apart, and only one of them explains why the defaults exist. The setup should live in one place with a single explanation, so every benchmark behaves the same way.

Right now this main copies argv into a vector. If no argument starts with "--benchmark_repetitions", it inserts three flags after the program name: five repetitions, random interleaving, and aggregates only. It then initializes benchmark, runs into the RatioReporter, and shuts down. At least two other benchmark mains have the identical code, and only one of them carries the comment about machine speed drift and medians.

I'll move the whole sequence into an inline function next to RatioReporter in the shared header. That header then needs <algorithm> and <cstring>. The function takes argc, argv and the reporter. The static char arrays stay static so their pointers stay valid for Initialize. Each main shrinks to constructing the reporter, calling the helper, and then reading cpuSecondsOf as it does now. A user who passes their own repetitions still overrides all three defaults, the same as today. A quick check should confirm that the default flags are still injected and that the ratios still come from the median aggregates.